Building a caution filter is slow, because the constructor works out for every character in the index whether a name beginning with it could be cautioned. Usually only the first hundred or so names are searched, and they meet only a few first characters. Construction should be cheap, and the results must stay the same.

Right now the CautionFilter constructor walks every entry in m_cautions.m_index.Entries(). For each one it builds a one-character name with Named and SoundsOf, wraps it in Heard, and asks Rows::AnyRow whether any hiding row either has no mayHave or has a mayHave that could match. The answer goes into m_mayOffend as 1 or 0. Keeps only reads that byte. So the whole index pays the cost even though a search of the first hundred names touches few characters. I'll move the per-entry check into a const MayOffend(given1) and fill m_mayOffend with a sentinel, kNotAsked = 2. Keeps looks up the slot, computes it on first use and stores 0 or 1. That means m_mayOffend has to be mutable.

Memoising per index slot keeps the existing pointer-range check. A given1 outside the index still goes straight to the full check, as it does now. A test should compare Keeps results, lazy against eager, across characters that can offend and characters that cannot, asked in varying order and repeated. It should also check that a non-index given1 is still filtered. Since the cache is written from a const method, callers sharing one filter across threads probably need a look.